Bullet spawning works out a bullet's start position and velocity from a position mode and a velocity mode, but both are chosen inside long switch statements that mix the shared work (jitter, normalising, scaling by speed) with each mode's own formula. That makes it hard to read, check or test one mode on its own, and to see that every mode number is covered. I want each mode's rule to stand separately and be picked by its number, with unknown modes still falling back to mode 0. Every result, including the random jitter draw, must stay exactly as it is.

Today `BulletSpawnPosition` switches on `s.positionMode`. The two rotated modes turn `axes.row[1] * distance` about each non-zero axis row by the matching angle and add it to the shooter position plus offset. The absolute mode returns the offset alone. Everything else, unknown values included, returns shooter position plus offset. `BulletSpawnDirection` handles `kVelocityAtLockTargetDirect` first, before any jitter: it leads the target and always scales by speed. For the other modes it draws `J` from `RandomDirection` when `jitter > 0`, builds `d` in a switch, normalises it, and returns the bare unit vector for beam groups or the scaled one otherwise.

The formulas are fine. The trouble is that they are buried in switch arms that share local aliases (`S`, `P`, `V`). Shared steps and per-mode rules sit side by side, so a single mode cannot be exercised or reviewed on its own. I plan to give every mode a small routine in an anonymous namespace. Each takes one input bundle holding the actor array, the shooter, the spawn arguments, the new position `b` and the jitter `J`, and returns an unnormalised vector. Two arrays of routine pointers, indexed by mode number, pick the routine. The shared steps stay in the two public functions.

I could keep the switches and only pull the formulas out into helpers. But a table indexed by mode number makes the mapping from number to rule something I can read directly, and adding a mode means adding one entry and raising the bound in the range check. The cost is that the array order must match the enum values exactly. I am relying on `kPositionOffset`, `kPositionRotated`, `kPositionAbsolute` and `kPositionRotated3` being 0 through 3, and on the velocity constants running 0 through 9 with `kVelocityAtLockTargetDirect` at 6. I still need to check the header that defines them. A switch on the enum had no such dependency.

Range is the main edge case. A table cannot take an out-of-range index the way the old `default` arm did. So I clamp first: position modes outside 0 to 3 and velocity modes outside 0 to 9 become mode 0, negatives included, which keeps the old fallback. Mode 6 stays special-cased before the jitter draw. Its routine returns `shooter.forward` when there is no target, and with a target it returns the lead vector, zeroing the lead when the radicand is negative. The caller normalises and scales by speed for every group type, as before. Keeping the jitter draw after that early return keeps the random sequence unchanged. Mode 1 without a target still falls back to forward plus jitter. The position routines get a null actor array and zero `b` and `J`, which they never read.

Nothing outside the file should need to change, because both public signatures stay the same. Renaming the last three velocity routines by number rather than by the old constant names is a minor loss of clarity, and the constants themselves probably remain for callers.

A test should fix each position mode and each of the ten velocity modes against hand-computed vectors, with jitter off so the results are deterministic. It should cover out-of-range modes such as -1, 4 and 10 falling back to mode 0. For mode 6 it should cover no target, a negative radicand, and a beam group still getting a velocity scaled by speed. Beam groups in the other modes should get a unit vector. If the random source can be seeded, a check that the jitter draw sequence is unchanged would close the last gap.